The HTTP client has three problems. When another thread aborts a request while the server's host name is still being looked up, the abort can hang for the resolver's whole time-out, often ten seconds or more, if the name server does not answer. A 401 challenge is answered with any scheme libcurl knows, so Negotiate can present the desktop user's Kerberos ticket instead of the configured account, and that work is out of reach of an abort. An upload path containing a double quote, CR or LF is placed as given into the part head, where it can break the quoted filename. Aborts should return at once, only the account should answer challenges, and such paths should be refused before anything is sent.

CloseHandles, when another thread is mid-transfer, sets abortRequested, calls curl_multi_wakeup and waits on transferEnded until transferring is false. Its comment promises a short wait because the transfer loop blocks only in curl_multi_poll. That promise breaks during name resolution. With the threaded resolver, releasing an easy handle whose lookup is still pending waits for the resolver thread, and against a silent name server that can take the resolver's full time-out. The transferring thread is stuck there, so CloseHandles is stuck too. Setting CURLOPT_QUICK_EXIT on each easy handle in SendRequest makes libcurl leave that thread to finish on its own, so the abort returns at once. That is cheaper than changing how names are resolved or building libcurl differently. I also need to update the CloseHandles comment and the header's threading paragraph so they say that an abort during a lookup returns immediately.

Authentication currently uses CURLAUTH_ANY whenever a user is configured. That lets libcurl pick Negotiate, which authenticates as whoever is logged into the desktop rather than the account in the connection. Its GSS library also contacts name and key servers on its own, and an abort cannot interrupt that. The winbind flavour of NTLM runs an external helper in a similar way. So I limit the mask to CURLAUTH_BASIC | CURLAUTH_DIGEST | CURLAUTH_NTLM, the schemes libcurl answers from the username and password itself. The header's protocol description currently says "any scheme libcurl supports" and must name those three instead.

In PrepareUpload the path is written into the part head as a quoted filename. Linux allows a quote, CR or LF in file names. A quote ends the value early, and a line break ends the header line, so the rest of the name can become headers of its own. I could try escaping, but servers disagree on how to read escapes inside that value, so I refuse the path instead. A small helper scans for those three characters. PrepareUpload calls it right after d->upload.reset() and returns false before it touches the file. Because the reset comes first, UploadBody stays empty and a later SendUpload has nothing to send. Other characters a shell would quote, such as an apostrophe, $, ;, backslash and tab, must still pass.

The header comment for PrepareUpload should say it returns false without reading the file for such paths, and that SendUpload then sends nothing. The caller that runs the CGI sequence should stop at its prepare-upload step on that false return. I need to check this, but it probably already does, since it handles unreadable files that way.

Tests should create real, readable files whose names contain a quote, a lone CR, an LF followed by header-like text, and a trailing CRLF. For each, PrepareUpload should return false, UploadBody should be empty, SendUpload should return kErrorInvalidParameter, and the server should see no request. A name with shell-special characters should still prepare successfully. A sequence-level test should show the run ends at the prepare-upload step with nothing logged and nothing sent. An abort during a hung lookup is harder to test reliably and may have to be checked by hand.